The MQTT publisher finds terminal port-state changes by listening to every dataChanged on the RS settings grid and then working out which cells are involved. That ties broker output to the grid layout and fires on unrelated edits. Port status should instead be reported per terminal, only when the status actually changes.

At the moment showOpenResult writes the Status row of rsSettings directly at column t + 1. Supervision and PollScheduler also call setCell on that row themselves. The publisher filters dataChanged ranges down to RsRow::Status and rereads the grid text. I want a single path that every status write goes through. TerminalAccess::showPortState will bounds-check t against kTerminalCount and compare the current grid text before calling setCell. It will emit portStateChanged(t, text) only when the text differs, so a colour-only repaint or a repeated "connected" from every successful poll does not republish.

I prefer this to keeping the grid listener, because the row-to-model offset and column arithmetic go away. The publisher can then cache the state per terminal. Every other direct setCell on RsRow::Status, in Supervision::superviseChannel, reopenBusyPort, expire and PollScheduler::pollNext, has to be routed through showPortState. Otherwise those changes never emit. The signal has to be connected to MqttPublisher::publishPortState wherever the objects are wired together, and that still needs a look. A test should check that the signal fires once for a real transition, not for the same text written again, and never for an out-of-range t.